The draw archive holds up to now only draws of one origin per write, and its wait for another program's write is fixed inside the archive code. The program is about to keep the user's draws in the archive, merging the feed's draws in on every full reload. For that, a recording should be able to hand over draws from several origins and have them land together, all or nothing, in one transaction. The wait should also be settable by whoever opens the archive, so tests can make it short. Opening and recording as they work today should stay unchanged.

Today `DrawArchive::record` takes a span of `DrawView`s and one `DrawOrigin`. It opens an IMMEDIATE transaction, prepares the `held`, `add` and `conflict` statements, and walks the draws. A draw whose issue is not held yet is added with the origin's name. A draw whose digits match what is held counts as held. A differing one goes into the conflicts table with both origins, and is counted as conflicting. Separately, `openDatabase` passes a file-local `kBusyTimeoutMs` of 5000 to the SQLite::Database constructor, so every archive opened waits the same 5 s for another writer.

The application is starting to keep draws across runs, and the feed is not the only source. If a recording holds draws of several origins, calling `record` once per origin means one transaction per origin. Then a failure partway leaves some groups written and others not, and the counts have to be summed by the caller. What I want is one transaction over all groups, in order. I add an `OriginDraws` pairing of a draw span with its origin, and a second `record` overload taking a span of these.

Rather than keep two loops, I turn the existing single-origin `record` into a thin wrapper. It builds one `OriginDraws` on the stack and passes `std::span(&group, 1)` to the new overload. The body moves into the overload, with an outer loop over groups; the origin name is computed per group instead of once. The statements stay prepared once for the whole transaction, and `held.reset()` still runs after each draw. Group order matters here. A draw arriving in two groups is added by the first and then, being held, counts as held if its digits match, or as a conflict if they differ. So it keeps the first group's origin, which the header states. An empty span of groups just commits an empty transaction and returns zero counts.

For the timeout I move the constant into the header as a `std::chrono::milliseconds` `kArchiveBusyTimeout` of 5000 and give the constructor a defaulted `busyTimeout` parameter, so existing callers keep the 5 s wait. `openDatabase` takes it and casts `count()` to int for SQLiteCpp. A typed duration is clearer than a bare int. A default argument is simpler than a setter, since the timeout is only needed at open time. The cast would truncate an absurdly large duration, but callers passing weeks are not a realistic case. The header comment about the wait also needs rewording, and `<chrono>` has to be included there.

Elsewhere the application gains an optional `ArchivePlace` and a keeping component that merges feed entries into the archive on full reload. That code is what calls `record`. Whether it uses the multi-group overload or notes draws per origin and records once probably still needs a look when wiring it up. The single-origin signature is unchanged, so existing callers compile as before.

Tests should pin down several things. The single-origin call gives the same counts as before. A multi-group call adds, holds and conflicts across groups within one transaction. A draw in two groups keeps the first group's origin, with a conflict row naming both origins when the digits differ. A failing write in a later group leaves nothing from earlier groups. A short `busyTimeout` makes a second writer fail quickly, with an ArchiveError, while another connection holds a write lock.